A new bullet whose diameter is typed with fewer than three decimals, such as ".3", is accepted today. The bullet list, however, shows the diameter in millimetres from the last three characters, the thousandths of an inch, so ".3" appears as 0.01 mm. The new-bullet check should accept only a point followed by exactly three digits, such as ".308" or ".300" for three tenths. Anything else should be refused with a message saying so. That keeps every stored diameter readable in the list, and the existing "too small to compute sectional density" refusal no longer needs to exist.

Right now `ControllaNuovaPalla` first refuses a diameter that is not greater than zero. It then computes `CaricoSezionale(dati.diametro, dati.peso)` and refuses the bullet when the result is not finite, because a tiny diameter's square underflows. Nothing checks how many decimals the diameter has. The list builds its millimetre figure from the last three characters, so any shorter or longer text is listed wrongly.

I want a plain shape check on the text: exactly four bytes, a leading '.', then three ASCII digits. I'll write it as a small helper next to `IniziaConPunto`. Checking the text instead of the parsed number is the point here, because ".3" and ".300" are the same number but only one of them lists correctly. A numeric test on the diameter's range would miss this. The shape check also makes the `isfinite` test redundant. Zero is already refused, so the smallest diameter left is ".001", whose square is far from underflow. I'll put the new test where the old one was, drop it and its message, and drop `<cmath>`. The new message explains the form and gives ".300" as the way to write three tenths.

Some inputs need thought. "0.308" is five bytes and is refused, which matches the existing "no leading zero" advice. ".3080" is too long, and ".30a" fails the digit test. Any multibyte character fails because its bytes are not ASCII digits. The form also only allows values below one inch. That fits the example format, but I should check that nothing relies on larger diameters being stored through this path.

The list code now uses shared UTF-8 helpers in a common header, so I'll drop this file's private `CaratteriUtf8`. `RigaNuovaPalla` will call `Caratteri` instead, with the same "more than four characters gets a closing comma" rule. Tests should cover these cases. ".308" and ".300" are accepted. ".3", ".30", ".3080", "0.308" and ".30x" are refused with the existing title and the new message. The trailing-comma behaviour of `RigaNuovaPalla` should stay the same for a long last field that contains a multibyte character.